The test sources are formatted inconsistently. Some files, such as the WMA tag tool tests, run far past the width the rest of the project uses. Others, such as the volume tests, wrap earlier than they need to. Comment columns in the data-driven tests have also drifted out of alignment. As a result, every edit to these tests brings unrelated whitespace noise into review, and the formatter cannot be trusted as a check. All test files should match the project's formatter settings, with no change in behaviour, so that future diffs show only real changes.

In its current form, the WMA tag tool test file has many statements that run well past the width used elsewhere. Examples are the QStringList initialisers in TagLibTags, the InstallTools call in initTestCase, the data rows in mp3RoundTrip_data and readerAgreesWithTagLib_data, and the RunToolWith calls that build the "[Parameters]" text. Nothing about what the tests do is wrong. The problem is only layout. It probably comes from code written or last formatted under a wider limit, or never put through the formatter at all. The wav2wma tests and the pages and catalog tests have the same long lines. The volume tests go the other way: they are wrapped narrower than needed, which suggests they were formatted by hand or with other settings.

My aim is to run the project's formatter configuration over these test files and accept what it produces. I could instead rewrap lines by hand to whatever looks nicest. That would drift again the next time someone runs the tool, though, and it would leave the formatter useless as a check. Taking the mechanical output means a later formatter run produces no changes. That is the property that matters, because then any whitespace in a later diff is real.

Some of the output is less readable than a hand layout would be. The "ID3v1 fills what ID3v2 lacks" row is the clearest case: the continuation of the Id3v2 expression and the later streamed values end up oddly indented. I am leaving it as the tool writes it rather than adding format-off markers or reshaping the expression, because exceptions like that erode the point of the exercise. If a row reads too badly, the better fix is to pull the byte array into a named local first. That would be a separate, deliberate edit. The addColumn comments in readerAgreesWithTagLib_data and probesRemovableDevices_data get realigned too. That is expected, since aligning trailing comments is part of the same configuration.

Edge cases to keep in mind: the non-ASCII literals in the data rows, such as the CJK and emoji names and the accented Björk strings, must come through byte for byte. A formatter only moves whitespace between tokens, so string contents, hex byte arrays like the ID3 headers and the ASF GUID, and the embedded "\x7f" escapes stay exactly as they are. Rewrapping string concatenations such as the "[Parameters]\nFileToWork=" + path.toUtf8() + ... chains only moves the break before a + operator. It does not alter the resulting text. One thing still needs a look: some lines with multibyte characters may be measured by the tool in bytes rather than display width. If so, they stay as the tool leaves them.

Beyond the test files themselves, nothing else needs to change, because no identifiers, signatures or helpers are touched. If the CI or a pre-commit hook does not yet check formatting, it would be worth adding one later so this does not recur. That is outside this change.

For verification, the existing tests are the test. mp3RoundTrip, wmaRoundTrip, readerAgreesWithTagLib, damagedFilesFail, mutatedFilesNeverCrash and the wav2wma and volume tests should build and behave exactly as before, with the same row names and data. The one new guarantee worth pinning down is that running the formatter over these files in dry-run mode reports nothing to change.